The access specifiers in the UltimoSorteoTab class declaration (public, protected, private) sit flush at column zero. The project's formatting style expects them indented inside the class body. The header should match that style so automated formatting checks stay clean and diffs stay free of whitespace noise.

In the header for UltimoSorteoTab, the public:, protected: and private: labels start at the left margin, while the members under them are indented by four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class keyword and the members. This probably matches an AccessModifierOffset setting in the project's formatter configuration, and I still need to check that configuration. Members, signatures, the Q_OBJECT macro and comments stay exactly as they are.

I only touch the three labels instead of re-indenting the members, because their four-space indent already fits. The change is whitespace only and does not affect compilation or the moc output. Other headers in the project probably have the same flush specifiers, so those may need the same treatment. No behaviour test applies. The only useful check is that the formatter's dry run reports nothing for this file.